Working through many pictures of the same size means every large bitmap gets freshly mapped memory, and the system has to fault in and clear those pages again for each picture. Callers should be able to opt in to reusing large released buffers for new bitmaps of the same length. A reused buffer must come back fully zeroed, exactly like fresh memory.

Today `Bitmap::allocate` maps large buffers (at least `HugePage`) with `mmap`, with the length rounded up to a multiple of `HugePage`. `Release` unmaps them as soon as a bitmap lets go. Every new large picture therefore pays the page faults again. I will add a process-wide store of released mappings, off by default, that the caller sizes with a public `keepReleasedBuffers(count)`. `Release` parks a mapping there while there is room. `allocate` takes one whose length matches exactly and memsets the requested bytes to zero. Clearing by hand, rather than giving the pages back to the kernel, is the point: handing them back would bring the faults back. When the wanted length is not kept, the sizes have probably changed, so I unmap the kept ones rather than let them hold memory. Calls to `munmap` happen outside the mutex.

The test has to pin down that reused buffers are entirely zero. I use several widths and heights that probably round to the same mapped length, so the row padding sits in different places each time. Before releasing each bitmap I scribble over all of `byteCount()`. A final, larger size exercises the path where the kept ones are dropped. An RAII guard sets the limit back to 0 so other tests are unaffected.